The floor-loading benchmark totals each row's subtotal, tax and total through a per-row convenience call on the totals object. The benchmark should do the same summing while fetching the locale's number symbols only once per load. That way it measures the string-to-number path the real loader relies on, without locale lookup cost inside the loop.

Right now BM_LoadFloor reads rows from sqlite and, for each row, calls totals.add with the strings in columns 9, 10 and 11. That helper probably parses the strings against a locale internally. If it does, the locale's decimal and group symbols are worked out again on every row, so the benchmark times repeated locale queries along with the parsing. A QLocale is already built once before the loop. I'll build a func::NumberSymbols from it right there, then add func::StrinToDouble of each column into subTotal, tax and total directly. The function name looks misspelled, but I'll call it as it is declared.

Left alone, the helper would hide the cost this benchmark is meant to isolate. Strings that are empty or not numeric should still parse the way the current helper treats them, which still needs checking. A test should confirm the summed totals match what totals.add produced for the same rows.